The code that picks between USB and LAN links compares setup.nInterface against bare 0 and 1. A reader cannot tell what each number means, and a slip between "== 1" and "!= 0" is easy to make. Each interface check should name the link it is testing for, while link behaviour stays exactly as it is.

In this file the poll job sends acquisition.LanDataRequest() whenever nInterface is not 0, and falls through to UsbLiveRead otherwise. SuspendWorkers and ResumeWorkers touch the receive_ worker only when nInterface equals 1. Other code in the program makes the same kind of test, spread across the session start-up, shell link checks, OverLan/OverUsb helpers and OnLan. I want every one of these sites to use the same named interface codes, kUsb for 0 and kLan for 1. A local enum or a per-file constant would only scatter the meaning again. Because ApplyLinkChoice writes the value, it should use the names too.

I keep each comparison in its current form. Tests written as "!= 0" become "!= kUsb", and tests written as "== 1" become "== kLan". For the values 0 and 1 both forms behave as before. Any other value, though, counts as LAN for polling but does not start the receive worker. That mismatch stays as it is. A test should confirm that a setup with the LAN code starts and suspends receive_, and that a setup with the USB code uses UsbLiveRead and leaves receive_ alone.